`LogIndex::memory_bytes()` should be dropped from the index's public interface. It hand-tallies the heap use of every buffer and cache, so its figure can drift whenever members change. A report that is easy to get wrong and hard to keep current is worse than none.

Today `memory_bytes()` adds up the capacities of `ids_`, `bytes_`, `cell_end_`, `kinds_`, `searched_` and `searched_end_`. It adds the `matches_` and `sorted_` buffers only when those caches are present. Element sizes are written out by hand for five buffers and left out for the rest. `kinds_` is counted at `sizeof(std::uint32_t)` per element, yet `Kind` is declared with `std::uint8_t` as its underlying type. If `kinds_` holds `Kind`, the total overstates that buffer, and I still need to check its declared type. Any new member or cache also has to be added to this sum by hand, or the number silently goes wrong.

I'd rather remove the method and its header declaration, including the comment, than patch the arithmetic. Fixing one element size would still leave the hand-kept member list, and that list is what drifts. First I need to search the project for callers, such as diagnostics, tests or a status view, and remove or rework them. A clean build is the real check. The remaining accessors, `size()` and `record()`, keep their behaviour, so existing tests for them should pass unchanged.